The shell reads the running executable's path (from /proc/self/exe, cached at first call) in two separate places: once for the app handle's resource lookup and once in the updater. The two copies can disagree depending on which one happens to be called first, and each must be primed before an install moves the bundle away. I want one shared "path at start" that both use. The updater's update check and its download also set up their HTTP requests with the same repeated fields, and that setup should live in one place so the two requests cannot drift apart.

The updater currently has its own `startup_executable()`. It reads /proc/self/exe into a `std::string` buffer of size `PATH_MAX` inside a function-local static, so the first call decides the answer for the rest of the process. `Updater::create` falls back to it when `UpdaterInputs::executable` is empty. The app handle has a near-identical `executable_path()` that caches a `Result<std::string>` the same way, for the same reason: after an update replaces the bundle, /proc/self/exe names the moved-away, deleted copy. The updater plugin's constructor calls `update::startup_executable()` only to prime that cache early. So there are two caches, two call sites that must be hit before an install, and two slightly different readlink bodies.

The cause is plain duplication. The fix is to have one function in a shared base header that both the app handle and the updater include. The updater then calls `executable_path()` in `create` and drops its own copy and the header declaration, and the `UpdaterInputs` comment points at the shared function. I prefer this over keeping the updater's copy and having the app handle call into the updater. Resource lookup has nothing to do with updates, and a base-level helper keeps the dependency pointing the right way. The value is moved into `exe`, which is an `fs::path`, so it works whether the shared function hands back a string or a path.

The real edge case is the first-call rule. Once the plugin constructor stops priming the cache, some other code has to read the shared path before any install can run, or the updater could capture the deleted copy. The shared function probably gets read early in shell startup, but I still need to confirm where its first call happens. If it isn't read early, I have to add an early read there rather than keep the plugin's priming call. Failure handling stays as it is: when the read fails, `create` returns the error text.

The second part is the request setup. `check` and `Update::download` each build an `http::Request` with the same fields: URL, headers from `request_headers` with an Accept value, timeout, following redirects with `max_redirects` of 10, the caller's proxy, and the updater's `user_agent`. I'm pulling that into one local `updater_request` that takes the state, the `CheckOptions`, the URL, the Accept text and the bound. Check passes "application/json" and the parsed endpoint href. Download passes "application/octet-stream" and `download_url`, and sets `on_piece` afterwards, because only the download streams pieces. The timeout still comes from the caller, so check and download keep their separate bounds. In other files, `split_lines` and the JSON depth check are being shared the same way, but they don't affect this one.

Tests should pin down the following. `Updater::create` with an empty executable resolves to the same path the app handle uses for its resource directory. That path stays the same even if /proc/self/exe changes later in the process. The check request and the download request carry identical headers, proxy, user agent and redirect policy, and differ only in Accept, URL and timeout. Only the download request has a piece callback.